The player always plays the music at full level, and the only way to turn it down is a desktop mixer. It should be possible to start kesu at a chosen level, given as a percent from 0 to 100 the way a desktop mixer's slider gives it. It should also be possible to lower, raise and mute the volume with keys while the show plays. A bad level on the command line should be refused with a clear message. The help text should describe the new option, the volume keys, and the mouse controls the player now responds to, so users can find them.

Today the option parser in parsePlayerOptions knows the window/desktop choice, --display, --from, --paused, --loop, --bench, --help and --version. No option sets how loud the music is. The audio side is changing to carry a level on the output. The SDL device callback scales samples by audioGainOf of that level. The sound server backend passes the level to its stream and gains a volume hook. So the command line needs a way to set the starting level, which goes into options.volume as an int percent.

I parse --volume the way --display is parsed right below it: strtol on the next argument, base 10. It is rejected when the argument is missing, empty, has trailing characters, or falls outside 0 to 100. On failure, problem names the allowed range and quotes what was given, or an empty string when nothing followed, and the parser returns false. On success the value is stored and the extra argument is skipped. Taking a plain integer percent and not a float or a decibel figure keeps it like a mixer slider. The help text says so and notes that the gain is the level cubed, which matches audioGainOf and the PulseAudio volume scale comment. The default stated in the help is 100. Whether PlayerOptions initialises volume to 100 still needs a look, because the help now promises it.

The usage text gets the synopsis line, an option line, and an extended Keys paragraph. 9 and 0 step the volume in twentieths and M mutes and unmutes. The key handling for these lives elsewhere and still has to be written or checked. The Mouse paragraph covers the pointer events the platform layer now translates, with window and screen coordinates, and the showArea split in the presenter. A move shows the time bar and pointer for 2 s, a click on the bar seeks (dragging along it picks the time), a click elsewhere toggles pause, and a double-click toggles full screen. I should make sure those behaviours exist as described before the text ships.

Tests should pin the parser. --volume 0 and 100 must be accepted. -1, 101, "50x", "" and a missing argument must be rejected, and the rejection text must quote the bad argument. A valid --volume must consume exactly one following argument, so a later flag still parses.